The fuzz harness's read check copies every image-resident value list out of both registries on every iteration, just to compare them. That slows fuzzing. It also compares values by position only, so a value sitting under the wrong key would still pass. The check should be cheaper and stricter.

Today the read check calls ImageValues on both the live registry and the scratch one. Each call walks Entries(), keeps only parameters with m_Address >= 0, and copies their Values into a fresh vector of vectors. The two results are then compared. Every iteration pays for those allocations, and the comparison never looks at keys. I want a single function that walks both registries' entries in lockstep and returns false on the first mismatch. It should fail when the sizes differ, and for image-resident entries it should fail when either the key or the values differ. Both registries come from the one catalogue, so pairing entries in order is sound. Entries without an address, the identification strings, are skipped. Which entries count as in the image is decided by the first registry's m_Address, which relies on that shared catalogue.

I also want to tidy the write check. CheckWrite can build its own image from Parameters() after it has verified that the configuration is unchanged, so the caller no longer has to build and pass that image in. The declaration and comment in the header change to match. A test should show that a registry whose values differ only in identification strings still compares equal, and that differing image values or a key mismatch make the check fail.